Two device tasks each carry their own copy of the code that points the fiscal driver at the serial port and baud rate a device search found. The copies differ slightly and can drift further. One shared, consistent way to do this is wanted, so both tasks connect the same way after a search.

Today TCheckDeviceTask::SearchDone and the search page's OnNext in TModuleDeviceTask::AddSearchPage each set ConnectionType to 0, ComNumber, BaudRate (through TFerrunBaudrate::BaudrateToCode), Timeout and a cleared CashControlPort on FiscalDriver(). Each keeps its own one-second constant (SearchedTimeout or DriverTimeout), and only the check task then sets ProtocolType to 0. The reason for resetting is the same in both places: an earlier task or the settings dialog may have left the driver on the network. I will move the shared steps into one free function next to the Ferrun search device, with its own 1000 ms constant, and declare it in that header. ProtocolType stays a caller-specific step in SearchDone and is not folded into the helper, so the module task behaves as it did.

The PortNumber <= 0 check stays in SearchDone ahead of the call. Setting the fields in a different order should not matter, but that is worth confirming for the driver. A test should check that after the call, ConnectionType is 0, the port and baud code match the found values, Timeout is 1000 and CashControlPort is empty.